The basket shows each item's list price and campaign price as text in a field 10 characters wide. Today that text is the amount with two decimals, a blank, and the currency code as stored, such as "TL". Large prices, such as euro or dollar items of ten thousand and more or lira items in the millions, do not fit and get cut. The lira also appears as "TL" rather than its sign. The display text should always fit in 10 characters and show the ₺ sign for lira, so dealers can read every price in the basket.

Right now the pricing test expects `fiyat_goruntu` to equal `turkishMoney(roundDiv(f, 100))`, a blank, and the raw symbol from the input row. It expects `kampanya_goruntu` to be built the same way from the campaign price. Nothing limits the length of that text. A euro price of 10105.76 becomes "10.105,76 €" at 11 characters, and a lira price in the millions with " TL" after it is longer still. The basket field holds 10 characters, so the end is cut off. That end is often the currency, which is the part that tells the dealer what the number means.

The rule I want works in steps. Map "TL" to "₺" and leave other symbols as they are. Try two decimals, a blank and the sign. If that is over 10 characters, round to whole units and keep the dot every three digits. If even that is over 10, drop the blank before the sign. The blank goes last because whole units make a bigger cut in width, while losing the blank still leaves the amount readable. I am not cutting digits or switching to "k"/"M" suffixes, because dealers compare prices and an exact whole figure is more useful than an abbreviation.

The formatting should live in one place on the database side, a function the view calls for both columns. It would probably be `fn_fiyat_goruntu(amount, symbol)`, and `vw_memory_stok` and anything else that builds these texts need a look so they use it. The client then shows what it receives. In the test I mirror the rule in a helper `priceDisplay` that takes ten-thousandths, the precision of `fiyat1`, and reuses `turkishMoney` and `roundDiv`. Campaign prices come at two decimals, so the test passes `campaignPrice * 100`. The existing row-by-row comparison of the view then switches to this helper for both columns.

The edges need exact cases because rounding happens before the length check. 9999.9949 rounds to 9.999,99 and "9.999,99 €" is exactly 10 characters, which must be accepted since the test is "greater than 10". 9999.9950 rounds up to 10.000,00, which is 11 characters with the sign, so it falls back to "10.000 €". This case catches any implementation that measures length before rounding. 10105.76 becomes "10.106 €" and 123456.49 becomes "123.456 $". 1234567 lira is "1.234.567 ₺" at 11 characters, so the blank goes and it becomes "1.234.567₺". Zero should still read "0,00 ₺". The length is counted in characters, not bytes, because ₺ and € are multibyte in UTF-8. QString's size counts them as one, and the SQL function must also count characters.

I also want a check against real data and not only hand-picked numbers. For each currency it finds the most expensive active item in the demo data, and for dollar and euro it also finds the most expensive one with a campaign, since the demo's campaigns are on those. It runs the item through the same select the basket uses for customer 120.01.001. It asserts the text is non-empty and at most 10 characters, and that it matches `priceDisplay` with the symbol read from `doviz_kurlari`. It also logs the result so the widest figures are visible.

The data-driven test calls the SQL function directly through `adminSql` and also checks `priceDisplay` on the same inputs. This keeps the test's model and the database from drifting apart without anyone noticing. The stray blank line in the include block can go while I'm in the file.